Two test files each carry their own copy of the code that loads the real sprite tables from the data tree: the ball hearts and pieces, the main, screen, button and alphabet clips. Each copy also freezes every clip on its first frame. The copies are nearly identical and already differ slightly. One also loads the skin clip and freezes it. Tests should share a single loader so the tables are set up the same way everywhere and cannot drift apart.

In this file, `detail::LoadTables` loads each sprite table through `LoadDataTable`: pieces, heart prototypes, designs, the main clips, `rubello::clips`, buttons, alphabet, and finally the skin clip "clp/skins/0.clp". It sets frame delays to zero and gives the hearts `HeartMotion::Placed` with their colour index. The pictures test has its own `LoadRealTables` with the same steps, minus the skin clip. Both copies must be edited together whenever start-up changes, so I'm lifting that common body into the sprite fixture header as `LoadRealSpriteTables`. That header already builds synthetic tables for the board sprite tests. It needs to include the engine and widget table headers so it can name `mainClips`, `buttonClips` and `alphabetClips`.

I'm leaving the skin clip out of the shared loader because only this file uses it. Here, `LoadTables` calls the shared loader, then loads the skin clip and freezes each skin clip with `SetFrameDelay(0, -1)`. It returns false if any file is missing, as it does today. Behaviour should match the old version: the same files, the same frame settings, and the same false result for a missing data tree, which probably still makes the caller skip. The pictures tests and this file's tests should render the same as before. No new test is needed.